On the Zul4 FIPS token, a PIN change can report failure even though the card already took the new PIN. Once the user set holds the new PIN, the change still has to close the second set again and rewrite it under the new PIN. If the card is pulled, or refuses a command, during those closing steps, the caller gets an error. The host then believes the old PIN still applies while only the new one logs in. A change should report success exactly when the new PIN is the one the card accepts afterward, and the host should keep the new PIN's keys.

Today CPinZul4::change writes the user set with the new PIN's keys and then runs the rest without any guard. It regenerates the keys from random noise and runs keyGen on them. It takes the user and encryption keys from the pack, selects the user path, logs in with newPin, and writes the second set. Any CAException in that tail goes straight up to the caller, so the change is reported as failed. The card, though, already holds the new PIN in its user set. The pulled-card test encodes this lie: it expects a nonzero result on every pulled command except the T5's final logout. The FIPS change test likewise expects every pull before each write to fail, even in the case where the user set is already whole.

The cause is that the point of no return falls in the middle of the function, and nothing marks it. After the user set is written, the change has happened as far as the card is concerned. The remaining work only tidies up the second set. I plan to wrap that tail in a try and catch CAException. In the handler I run keyGen(newPin) through CloseAfterAccepted, so the store ends up with the new PIN's keys instead of the noise keys. The change then returns normally. CloseAfterAccepted is probably the same helper the other families use for closing commands after the card accepts a PIN, so this follows an existing pattern rather than inventing one. I would rather not reorder the writes. The comments already note that the change order leaves no way out once the keys are mixed. A failure before the user set is whole still has to surface as an error and get undone as it does now.

Edge cases: a pull during the user-set write itself stays an error. It can leave a FIPS card with mixed keys where neither PIN's secure messaging works, and that stranded case must stay confined to a change reported as failed. A pull during the closing tail now yields success with the new PIN. Whether keyGen(newPin) inside CloseAfterAccepted can itself fail quietly needs a look at that helper.

In the pulled test I replace the fixed expectations with an invariant checked after reinsertion. If the change returned 0, the PIN that logs in must be kOtherPin. If the change failed but the new PIN logs in anyway, that is the mixed case. A stranded retry must be both FIPS and mixed. In the FIPS change test, the expected failure becomes `left != newWorks`, and its comment should say the change reports success once the user set is whole.

I also add closing cases for the Zul4 FIPS token. They fault at the seventh and ninth occurrences of the 0x9C 0x24 command, which are the writes under secure messaging that close the second set again. This way the refused and pulled faults are exercised at the start and end of that tail. The comment on the closing cases becomes plural, since these families send more than one closing command.